When the camera is unplugged while capture runs, the camera area keeps saying nothing is wrong. The app should show that the camera was disconnected as soon as it goes away, and clear that notice when a later start finds it again.

Today the CaptureSession interface lets callers ask inputState() but never tells them when it changes. The worker flips its input state to Lost when the source is gone and back to Available when a new start opens it, but nobody hears about it. CameraManager's notice() only knows about a missing camera and missing hand tracking, and it only emits on hand-tracking loss. So I want the session to report each input-state change on the worker thread through a handler set once while stopped, the same way as the frame handler. Polling from the main thread would be the other option, but it would lag and waste work.

The handler runs on the worker, so the manager should only post a task to the main thread there. That task re-reads inputState() and emits noticeChanged only when the result differs from the last notice it told. It must not trust the state value passed to the callback, because several changes can queue up and only the latest state should win. A disconnected camera should outrank missing hand tracking.

WorkerCaptureSession has to fire the handler only on a real change, and must ignore a handler set while the worker runs. The fake session needs to report the changes too. The test should check that an unplug reports Lost exactly once and that the next start reports Available exactly once.